With a line-scan GigE Vision camera, a receiver that stalls briefly loses packets, and with them whole frames. The stream socket's receive buffer seems to hold only about one frame, so a hitch of two frames' length already drops data. The receive buffer should hold a short stretch of the stream and at least two frames. It should scale with the configured line rate, frame height and colour, and stay within sane bounds.

Today CCD_InitMeasuring creates the stream, stores it in device_->stream and pushes poolBuffers(config_) buffers, but leaves the socket at Aravis's default. As I understand it, that default is sized for one frame. Deepening the buffer pool does not help: packets are lost in the socket before any buffer sees them. So I want to size the socket from the config. I'll add a static pure function next to poolBuffers that gives the bytes for kSocketBufferSeconds of stream (0.05 s) or two frames, whichever is larger, clamped to [1 MiB, 64 MiB]. In CCD_InitMeasuring I'll apply it with g_object_set, using a fixed socket-buffer mode and the size, but only when ARV_IS_GV_STREAM holds. The kernel still caps the value at net.core.rmem_max, which I'll note in the header.

Bytes per line are pixelsPerLine times three for colour, and pixels and linesPerFrame are floored at 1. The rate term counts only when lineRateHz > 0, so a zero or NaN rate falls back to two frames. I'll write the upper clamp as !(bytes < kMaxSocketBuffer) so that a non-finite result lands on the ceiling and never reaches an int cast. Tests should pin down the floor (mono at 10 kHz, 1,024,000 bytes), the colour tripling, the ceiling at 1 MHz, a zero rate, a slow rate with tall frames where two frames win (16,384,000 bytes), and a NaN rate.